When the sysop types a value with KTSYSOP set, a fractional count or a hold count above the universe's maximum holds setting is accepted. The refusal message also does not say what range is allowed. Typed values should be checked against what the game can really hold, and any refusal should give the allowed range.

Today FieldValueFault takes a range, a value and the config, and answers with bare text such as "is below 0". The kCount range never demands a whole number. That is right for stored values, because the game's arithmetic in singles leaves counts a hair off whole, like 5000.0005. It is wrong for a value the sysop types. Holds are checked as a plain count up to kAbsurdCount and ignore config.MaxHolds.

I'll add a defaulted `typed` flag so the consistency check keeps its current behaviour while set asks for whole counts. Making kCount always whole would make check report faults on the game's own data, so I won't do that. Holds get their own kHolds range, bounded by MaxHolds when it is above zero and by kAbsurdCount otherwise. The holds entry in PlayerFields moves to this range. Every fault except "is not a number" gains the range in parentheses, so the text from check and from set matches. Tests should cover a fractional count that passes untyped and fails typed, holds above MaxHolds, the fallback when MaxHolds is 0, and the exact wording of the range suffix.